The SQLite printing code (PrintForSqlite, CrosstabValuesSql, SqliteIndexName, and the column metadata and counter tables) is declared in the generic dialect namespace even though it is SQLite-specific. It should live in the SQLite backend's own namespace, so that the dialect layer holds only backend-neutral parsing and translation.

Right now this printer file and its header both open pavana::engine::dialect, even though they sit beside StoreConversion under engine/sqlite. So the SQLite backend code has to qualify its own helpers as dialect::kCounterTable, dialect::kColumnMetadataTable, dialect::kCrosstabValuesNeeded and dialect::CrosstabValuesSql. I'll move the namespace to pavana::engine::sqlite in both header and source. In the source I'll add a using-directive for dialect at namespace scope so the printer body keeps referring to Translation, SchemaLookup and similar names unqualified, and I won't touch its logic. The header shouldn't take a using-directive, so there I'll spell out dialect::ast::Statement, dialect::Translation and dialect::SchemaLookup.

The friend declaration inside the printer class names the qualified function, so it has to change to sqlite::CrosstabValuesSql or it will stop matching. In the SQLite connection code the dialect:: prefixes on the moved names go away, probably because that code already sits in the sqlite namespace. CurrencyStorage loses its prefix there too, and I still need to check where that name resolves. Any other caller of PrintForSqlite or SqliteIndexName also needs a look. This is a pure rename, so the existing translation tests should pass unchanged. A full build is the real check.